The editor has no way to show the keys on its help pages in a colour of their own. Text can only be drawn in the plain colours or the highlighted ones. Input also lacks the mouse wheel, so lists such as the block chooser cannot be scrolled with it. Shift cannot be checked outside the input code, which modes will need for modified clicks. What is wanted is yellow key names on the help pages, wheel notches read each frame, and Shift queryable from other parts of the program.

At present printtext picks a colour table by treating its table argument as a boolean. Zero gives the identity table, and anything else gives table 1, whose only change is a grey shadow for highlighted text. Glyph pixels are 0 for shadow and 16 for letter, and every table starts as the identity over 256 values. I can get a third look by adding a third table whose only change is mapping 16 to 7, which is yellow. printtext then has to index the table directly. Keeping the old "nonzero means 1" rule would send table 2 to the grey-shadow table. A bound check on 0..2 that falls back to 0 keeps out-of-range callers from reading past the array. That changes behaviour for any caller that passes a nonzero value other than 1 or 2: it would now get plain text instead of highlighted. That needs a look through the callers.

For the wheel, the mouse layer now offers mou_getwheel, which returns the notches since the last read and clears them. Down counts positive. pollinput should read it once per poll into mousewheel, alongside the buttons, so every mode sees the same value for the frame. The mousewheel variable itself still needs declaring wherever the other mouse state lives.

shiftheld is static today, and I make it external next to ctrlheld so selection and stamp code elsewhere can use it. The header declarations need checking. Tests should pin the table mapping for index 2 (16 becomes 7 and the shadow is unchanged), out-of-range indices drawing like 0, and mousewheel reflecting notches for exactly one frame.